When ordering, the quantity field only takes Western digits. Pharmacists often type Arabic-Indic or Eastern Arabic-Indic digits, sometimes with the Arabic decimal separator or a unit word after the number, such as "۲٫۵ علبة". Their order should record the same quantity it would record had they typed 3 or 2.5.

The order-place test already pins the stored line for Western quantities: a "2.5" quantity for PANADOL 500MG yields a record with 2.5 in the second field. Nothing covers Arabic numerals. The related post-board test used to expect a letters-only price to be stored as 0. That expectation is being replaced by a rejection message and by rows where "٤٦" and "۱۲٫۵ جنيه" parse to 46 and 12.5. So the number parsing probably moves to a shared helper that folds both Arabic-Indic digit ranges and "٫" to ASCII, then reads the leading number and ignores a trailing word. The order path should go through that same helper rather than keep its own conversion.

I'll add two data rows to the order-place table. "٣" on drug 1 must store "PANADOL 500MG|3|…|0|". "۲٫۵ علبة" on drug 3 with option 1 must store "AUGMENTIN 1GM|2.5|…|1|". Together they cover both digit ranges, the decimal separator, and trailing text. How letters-only input is handled on this screen still needs a look.